Requests that carry a secret are guarded against cross-origin redirects only in the plain case: a bearer token in an Authorization header on a 302. The same protection should hold for any redirect status (302, 307, 308), for header names in any case, for form bodies holding client secrets or refresh tokens, for key or access-token query parameters, and for requests the caller marks as secret. Separately, answers without a length are not reliably cut at the size cap when the receiving thread is busy. Large reports should be deliverable piece by piece as they arrive rather than only whole.

Today the only redirect test covers one case. A GET carrying "Authorization: Bearer …" is redirected with a 302 to another server and must fail with redirectRefused. The same request without headers must then land there. That leaves open whether a lower-case header, a 307 or 308 that replays a POST body, or a secret in the query string is also kept home. I suspect the client decides from the Authorization header alone and needs a look. The token exchange, the token refresh and the App Store Connect calls all depend on the broader rule, so the rule has to live in the request itself. I will pin it down as a question the request can answer: does it keep to its origin? Each call site should not have to re-derive it.

For the redirect test I want a data-driven matrix. It covers three statuses, and for each one an Authorization header, a lower-case header, a form-encoded POST body, "key" and "access_token" query parameters, and a caller mark. Every row asserts three things: the request reports that it keeps to its origin, the redirect away fails with redirectRefused, and the other server sees zero requests. A redirect within the same origin must still be followed and answer 200 with "home". The exception is a POST answered with 302, which probably becomes a GET that the route does not match, so I skip that combination. A plain GET with none of these must not keep to its origin. It should land elsewhere with no authorization header sent along.

The size cap on bodies that arrive chunked is the second gap. Checking the cap only when the reply finishes would let an endless stream run unbounded. There is a subtler risk too: if the network thread keeps reading while the caller's thread is blocked, the bytes received could far exceed the cap before anyone looks. So the test serves an endless or 1 GiB chunked answer from a server on its own thread. A timer blocks the test thread for 300 ms every 10 ms. The request must fail with kind tooLarge and a message containing "larger than 2 MiB". The server must have sent less than the cap plus 16 MiB, which allows for socket buffers at both ends and one read-ahead. An answer of exactly the cap must still arrive whole, so the test pins the boundary as inclusive.

I also want the caller to be able to take a 2xx body as it streams, through a sink on the request. That lets the AdMob report be parsed incrementally instead of held whole. The test fixes four rules. A 2xx body goes only to the sink, so the response body is empty and the sink is called more than once. A 403 answer stays whole in the response and the sink sees nothing. Bytes fed to the sink still count against the cap. An exception thrown by the sink, such as a FormatError, fails the request with that same error rather than a generic connection error.

The test kit needs to grow for this. It needs a fake response that streams chunks endlessly or up to a given total, with an optional closing piece, and a count of the chunked bytes actually written. It also needs a way to run the fake server on its own thread, plus a fallback handler so the other server answers any path. I have to include QThread for the busy-thread case.

Outside this file, the OAuth flows, the App Store Connect source and the AdMob reader should get their own tests. Those should show the rule holds end to end and that nothing reaches the other server.